The hostile-input test suites each build their own crafted animations, and nothing collects them in one place. These are codec-2 sections that all name one shared block, codec-3 sections that decode thousands of frames from no bits, and a deep bone chain using the ancestor correction. I want one shared list of these cases. Each case should carry the rig it decodes against and say whether its keys stay inside the decoders' bound, so any suite can check that in-bound cases export and the rest are refused.

The fixture file already has builders for the hostile shapes. One is `codec2_shared_block(sections, frames, start step, channels)`, another is `codec3_zero_width_frames(sections, frames, sampled, channels)`, and there are `chain_rig` and `rig_entry` for rigs. Each suite puts them together by hand. The decoders now bound a decode to 64 values per byte plus 2^20, which means a test has to know on which side of that bound a case falls. I'll add a struct that holds the name, the rig bytes, the animation bytes and a `within_bound` flag. I'll also add a function that returns the standard set, so the expectation sits next to the bytes.

The cases come as pairs where I can make them. For codec 2: 1,024 sections on one 4,096-frame block with consecutive starts, and 2,000 sections all starting at frame 0. Then 8 against 800 sections, 2^20 frames apart, each on a 16,384-frame block. Only the 8-section one is within bound; the comment gives that case's size as 164 KB. For codec 3: 65,535 zero-width frames over 100 bones, out of bound. Last is a 20,000-bone chain with `ancestor_correction` set and only bone 19999 sampled, which is marked within bound.

I'm basing each flag on the arithmetic in the comments. I'm not running anything, so a test that iterates the list should export every `within_bound` case and expect InvalidData for the others. If a flag is wrong, that test will say so. The sizes are small enough for a unit test. The deep chain is mostly there to exercise the correction through many ancestors, not the value bound.